When the server reports a different UIDVALIDITY while a mailbox is still selected, the mailbox tracker quietly takes the new value and carries on. Every UID it holds is then void. A change like this should be reported as a failure so the session does not keep working from stale state.

Right now MailboxTracker::apply passes a status response's code to applyCode. applyCode returns void, so apply always goes on to return true for it. For UIDVALIDITY, applyCode just overwrites m_state.uidValidity with firstNumber(code). A mid-session change therefore goes unnoticed, and the sequence-to-UID mapping, uidNext and modseq all still describe a UID space that no longer exists. I could try to reset the state instead. But nothing said about the mailbox since the change can be trusted, so it seems cleaner to refuse and let the caller end the session. apply already returns false for malformed responses, so I reuse that signal and update its header comment to mention this case.

applyCode will return bool, and apply will return its result directly for status responses. The comparison only applies when a uidValidity is already known. The first UIDVALIDITY after selecting is still accepted. I'm assuming close() clears the state so that a reselect starts fresh; that needs a check. If the new value is absent or unparsable while the old one is known, that also counts as a mismatch. The same value repeated is fine. Callers of apply probably need a look, to confirm that false really tears the session down. Tests should pin down four cases: the first value is accepted, a repeat of the same value returns true, a different value returns false and leaves the stored value as it was, and other codes still apply.